When the virtual printer is chosen, its output file is created as soon as the file name is picked. A printout that never sends anything leaves an empty file behind, and if the user agreed to replace an existing file, that file is wiped. The virtual printer should only create or overwrite the file once real output arrives.

Right now `Win_DOTPrn::Create` in the virtual case asks for the file with `GETVFILETOSAVE` and calls `term::print_open` on it right away, then sets `open_`. `send` writes through `stream_write` whenever `open_` is set, and `Destroy` closes the stream whenever `virtual_ && open_`. So opening the file happens when the printer is created, not when output is written. A StartDoc/EndDoc with no data still truncates or creates the file.

My plan is to defer the open. `Create` will only remember the host path in a member `file_`. A small `open_file()` will open it on the first non-empty `send`; it does nothing once `file_` is cleared. A separate `file_open_` flag tells `Destroy` whether there is a stream to close. Keeping `open_` separate from `file_open_` means `send` still refuses output when the printer was never created. `Destroy` has to reset both flags and clear `file_`, so a printout that is abandoned does not carry the path into the next one. I'm not putting the open in `start_job`, because that is the real-printer path. The test should run StartDoc/EndDoc with no output for a new name and for an existing file the user agreed to replace. It then checks that the new file does not exist and that the existing file still holds its old content.